Syncing many tables in a row is slow because every table's copier builds its page buffers from nothing. A worker spends more time faulting in fresh page memory, and growing it step by step within a page, than it spends decoding. Page memory should be kept across tables on the same thread, and each page should be decoded into room sized like the previous one.

Today each Table_copier_base owns page_ and ahead_ as Page_values. These are vectors of entries and record ends plus a string arena. They start empty for every table, and Conductor::Sync only calls Close at the end, so that memory goes with the copier. Within a table, Page_stream's begin clears ahead_, and the page then grows as it decodes. A large page is reallocated and copied several times, and its fresh memory is faulted in each time. My fix has two parts. First, Sync keeps a thread_local pair of buffers, the page in hand and the one ahead. It lends them to the copier by swapping at the start and swaps them back at the end, which replaces the Close call. The swap itself calls Close and then clears the buffers, so no stale records carry over. Second, take_ahead records the taken page's record count, value count and arena bytes, and begin reserves one eighth above each of those.

I prefer a thread_local to a shared pool because each sync runs on one thread, so no locking is needed. Page_values needs values() and bytes() accessors, and I assume it needs a reserve that takes three sizes; I still have to check that this exists. The interface's ahead methods also move to lower-case names, and the callers in the page-ahead code change with them. A test should sync two tables on one thread and check that the second sees no records from the first. It should also check that a page after a large one is decoded correctly.